The gs_usb channel is untrustworthy in several ways. If listen-only is requested on an adapter that does not offer it, the channel still opens and joins the bus actively. That means it acknowledges frames and can send error frames on a bus the user only meant to watch. A frame also counts as sent as soon as the USB transfer is queued, even if the adapter never puts it on the bus, and transmitted frames never appear in the trace. Hardware timestamps can come out wrong after a long silence, the ESI bit is dropped, and simply reading the bus state clears the worst state seen. All of this should be accurate.

Today `open()` builds the mode word by hand. When `settings.listenOnly` is set and the feature bits lack `kModeListenOnly`, it only logs a warning and starts the channel in normal mode. The log even admits "the channel is acknowledging frames on the bus". I want that case to be a refusal instead. The channel should log an error, give the device back with `releaseDevice()`, and stay closed. Nothing should reach the adapter's mode request, so the check has to come before any timing or start request. The PCAN backend needs the same refusal, so the two behave alike.

The send accounting is the second problem. `sendMessage` counts success from `gsusb_send` alone and stamps `echo_id` from `framesSent() % kEchoIdCycle`. So "sent" only means "handed to USB". The adapter's echo is the real proof that its controller took the frame. I'll handle `GSUSB_EVENT_ECHO` in `readMessages`. It calls `status.noteSendConfirmed()` and also hands the frame up as a transmitted message (`setRx(false)`), so the trace shows what left. I'll stop assigning `echo_id` here, since the cycle derived from the sent count no longer fits once sends are counted on echo. The echo ID probably belongs to the transport, but that still needs a check. The interface should also report `confirmsSends()` as true. The send-failure text changes too: a frame the adapter takes later is counted as sent at that point.

That leaves frames that never echo. The transport keeps a running unconfirmed count through `gsusb_tx_unconfirmed`. I'll record it as a baseline at open. After each stop, in `close()` and in `resetController()` right after `gsusb_stop`, I'll count the difference as send errors and log it. If the count is not above the baseline, the loss is zero, and a failing query reads as zero rather than inventing losses.

While I'm in `open()`, it has become too long to follow. I'll split it into acquiring the device, programming the timings, choosing the mode flags, and starting hardware time. Timing programming can return three results: a hard failure, nominal timing only, or FD data timing taken, so `std::optional<bool>` fits. The feature bits also drive three separate places that must agree: `capabilities()`, the mode word, and the mode text. Rather than keep three if-chains in step, I'll put one table in the mode-text order. Each row holds the feature bit, the capability, a member pointer to the setting, and a name. A null setting pointer means the mode is on whenever offered, which is how hardware timestamps behave. FD is removed from the mode word whenever the data timing did not take.

Two smaller fixes. Hardware timestamps come from a 32-bit microsecond counter. After a long silence, the counter alone cannot show how many times it wrapped. So the frame's host arrival time should be passed into `HardwareTimeMapping::map` as well, and that signature needs to change with it. `toMessage` should also copy the ESI flag. Finally, `busState()` currently calls `takeWorstBusState()`, so any caller that only wants to display the state wipes what the status refresh should see. I'll make `busState()` a peek and add `takeBusState()` for the refresh. Callers in the refresh path probably need switching to it.

Tests should pin down several things. A listen-only request on a featureless adapter must leave it unopened, with no start request, no open handles, and the new error text. Sends should count only on echo, and echoes should arrive in order as non-rx frames with the sender's interface id, without raising the sender's rx count. A frame still unconfirmed at disconnect should become a send error. Timestamps should be right after long silences. Reading the bus state must not clear it for the refresh. The existing listen-only and traffic tests change with this.